When the record is fitted with the whole-deposit model, the curvature the fit compares against each measured point is read as if the run were a single pass. It steps from one first-pass lamella to the next and ignores the rest of the deposit's history. Model curvatures at record times should follow the whole-deposit history instead. The fit's checks before it reports also need to rerun the model at many points and take derivatives with steps other than the solver's own. Today only the solver's internal Jacobian routine can do either.

Right now `CurvatureAt` does two things. Past the clock's `ElapsedTime` it returns `FinalCurvature`. Otherwise it walks `k` forward while `LamellaTime(k + 1) <= t` and returns `Curvature(k)`, which gives a staircase over the first pass's lamellae. That is the documented one-pass history. In the whole-deposit model the history is different. It has a point for every thermal row and every lamella laid, it is meant to be linear in time between those points, and it ends in a cooling to room temperature. Reading it as a first-pass staircase gives the wrong model curvature at almost every record time, so the residuals and the fit are wrong.

I'll branch on `WholeDeposit(state.Input)` after the elapsed-time check and interpolate over `StressResults::History`. The last point, when it is a `DepositEventKind::Cooling`, is the room-temperature state. It belongs to "after the run", which `FinalCurvature` already covers. So I drop it from the range; otherwise times late in the run would be interpolated toward room temperature. I use `upper_bound` on event time to find the first point strictly after `t`. When several points share a time, as when a lamella is laid at a row's time, the last of them then holds from that time on. That matches the physics: the jump happens at that instant. Because `after` is strictly later than `t` and `before` is at or before it, `t1 > t0`, so the division is safe.

Edge cases. With an empty history, or one holding only the cooling point, the range is empty and I fall back to `Curvature(0)`. The same fallback covers any `t` before the first point. After the last non-cooling point but still within the run, I hold that point's curvature rather than extrapolate. I keep the branch's helper in an anonymous namespace because nothing else needs it.

The second need is the fit's checks before reporting. Judging by the new constants next to the solver, they scan each figure over a few standard errors and compare slopes. That needs two things: Jacobians at steps other than the solver's fixed `1e-6 * max(1, |x|)`, and batches of model runs in parallel. `Differentiate` bundles both behind a private signature that writes into a `Point`. I'll split it into three public pieces. `ResidualsAt` is the parallel runner: it wraps `ParallelFor` and reports false on a stop. `Differences` takes `x`, its residual and explicit steps and fills a plain Jacobian vector. `SolverSteps` is a static helper that reproduces the current step. `At` then calls `Differences(key, point->Residual, SolverSteps(key), point->Jacobian)`, so the solver's derivatives stay the same. I could have added a step parameter to `Differentiate` and left the runner inline. The diagnosis would then have to copy the parallel loop and the stop handling, and I'd rather have one copy. `m` now comes from `residual.size()` rather than `ResidualCount()`. That is equivalent for a full residual, and it keeps `Differences` working on whatever it is handed. I rename the local `steps` to `spans`, since `steps` is now the parameter.

The header has to move the declarations to the public section. Its comment on the curvature history should describe both models. `AddResiduals` and the solve code in the fit file will use these pieces, and that side still needs a careful look.

Tests should pin the interpolated curvature between two history points. They should also cover the value at a shared time, which must be the last point's. Before the first point the curvature should be `Curvature(0)`, and between the last pre-cooling point and the run's end it should be that point's value. Past `ElapsedTime` it should be `FinalCurvature`. For derivatives, a test should show that `Differences` with `SolverSteps` reproduces the previous Jacobian, is one-sided at a bound, and leaves a column at zero when a probe's run fails. One more test should check that a stop makes `ResidualsAt` and `Differences` return false.